Trash detection and the place index disagree about where a path really is. Trash detection resolves symlinks one way and the place index another, so a path reached through a link, or only partly existing, can match a trash folder in one check and not in the other. Both should resolve paths the same way so they give one answer.

Right now `located` runs `fs::weakly_canonical` on the parent and falls back to the key path on any error. `fully_resolved` does the same for each trash folder in `trash_place`. Separately, the place index has its own `real_of`, built on `real_path`. It resolves the longest existing prefix and appends the rest lexically normalised. These are two ideas of "resolved". They can differ on partly missing paths and on errors, and probably on how the on-disk spelling comes back, since `real_path` fills a buffer from the system. So trash matching and place lookup can disagree about the same folder.

I'm lifting `real_of` out of the place index as a shared `resolved_as_far` next to `real_path`. The index and this file will both call it, and I'll delete `fully_resolved`. I'm sharing the index's helper rather than making the index use `weakly_canonical`, because its prefix walk already handles a relative path whose parent is empty by trying ".". When nothing resolves, `located` still returns the key path and `trash_place` falls back to the folder as given. Tests should cover three cases. First, a trash folder reached through a symlink whose tail doesn't exist yet. Second, a deleted path under a linked parent. Third, a path where the index and `trash_place` now agree.